Editor controls have no way to report an edit back to the plug-in: values only flow from the delegate into the editor. Moving a knob should be stored, reach the host (with press-to-release gestures bracketed) and trigger the reactions. Also, the graphics delegate is a placeholder that never has graphics.

Today `IEditorDelegate` only carries values one way. `SendParameterValueFromDelegate` updates the editor's controls and runs `OnParamChangeUI`, but nothing lets a control hand a normalized value back. The `igraphics::IGEditorDelegate` in this header is only a stub: `HasGraphics` always returns false. Now that a real graphics object (`IGraphicsLinux`) is built from an `IGEditorDelegate&`, that class probably belongs beside the graphics code, so I take it out of here. The graphics-side version still needs checking to be sure it overrides `SendParameterValueFromDelegate`.

I add three virtuals to the base delegate: one sends a normalized value from the UI, and two bracket a gesture from begin to end. They are empty defaults, not pure. A pure virtual would break every delegate that has no host, for example in tests. Also, only the platform layer knows how to store the value and notify the host, so it overrides them.

On the plug-in side, `OnParamChangeUI` now may be called off the UI thread and defers itself to idle. `mEditorLaidOut` becomes atomic for the same reason.

Tests should pin down three things. The base versions do nothing. A platform override receives the begin, value and end calls in order, even when the value does not change. The editor delegate class is defined in only one place.